The play-press benchmark says it measures a press "up to the player's playing state", but the player reports Playing as soon as the press returns. The numbers therefore only ever measured the interface thread's share, while the names and comments suggest time to sound. Each press also leaves its clip playing into the next one, and a failed start costs a long spin before it is reported. The benchmark should say plainly what it measures: the press's cost on the interface thread, with and without an unprepared output. Each iteration should start from a stopped player, and a press that does not start a play should be flagged at once.

Today `playPress` calls `Cmd_Click(kLongest)` and then runs `processEvents` until `mp->playState() != 2` turns false, with a 10000 ms cap. In the player, `Play()` calls `backend_->play` and then sets the state straight to playing when no problem comes back. So on a successful press the state is already 2 when `Cmd_Click` returns, and the loop never runs. The measured time was always just the press itself: cutting the clip out of the store, opening it and starting the output's stream. The sound comes later, on the output's thread, and the comment should say that and point to bench/latency for click-to-sound. The current names `BM_PlayPressToPlaying` and `BM_FirstPlayPressToPlaying` overclaim, so they become `BM_PlayPress` and `BM_PlayPressUnpreparedOutput`. `cold` becomes `unprepared`, because what that path adds is loading the output and connecting it to the sound server, as when a press comes before the output is prepared.

I drop the wait loop instead of keeping it as a harmless safety net. When a start fails, `Play()` reports stopped, and the loop would then spin for up to ten seconds inside the timed region before skipping. Checking the state once, right after the press and after the clock has been read, gives the same verdict at once. The skip message also changes, since the old wording about never reaching a state no longer fits. I compare against `playback::MediaPlayer::Playing`, now that the player exposes its states as an enum, rather than the bare 2. One edge: a failure the backend reports later through a queued call, such as a sound server going away, would not be caught by this check. That is acceptable, because this benchmark is not about the stream's life after the press.

Each iteration also needs a clean start. At present the clip from one press keeps playing when the next press comes. With timing paused, I press that question's stop button, `Cmd[kQuestions + kLongest]`, and then run `processEvents` once. That drains the queued notifications from the stopped play; the player's `playId_` already marks them stale. This needs `engine/records.h` for `kQuestions`, which the form code now uses in place of the literal 30.

`selectMediaBackend()` does nothing, and its header comment says it is kept only while start-up still calls it. Since it is being removed from the player, the benchmark's `main` must stop calling it. Other callers, probably the application's own start-up, still need a look so the build holds.

The benchmark should pin down three things. After every timed press the player reports Playing, or the run is marked skipped with the new message. The unprepared variant builds a fresh player outside the timed region. And the stop runs untimed, so the reported milliseconds cover only the interface thread's work for one press.